When a PacketTunnelProvider is destroyed while a connect attempt is still waiting on adapter configuration, the coroutine later resumes and touches the dead provider. It disconnects the adapter and advances the step machine on freed memory. A provider that goes away mid-connect should leave nothing running that acts on it afterwards.

In connectAttempt, `co_await configureAdapter(connectInfo)` can suspend for a long time. Any exception it throws only sets `configured` to false. After the await, the code calls `vpnAdapter().disconnect()` and `step.nextStep(false)` on `this` without checking whether the provider still exists. The destructor now sets `*m_alive` to false and cancels the task. That cancellation can resume this coroutine while the destructor is still running, and the resumed code then falls straight into provider members. A QPointer would not help, because the object still reads as alive until the destructor finishes.

So I take a copy of the shared `Alive` flag before the await and return immediately if it reads false. The check goes after the try/catch, which covers both a normal resume and a refused configuration. It must come before the `configured` branch. A test should destroy the provider while configureAdapter is pending and then complete or fail the configuration. It should confirm there is no crash, no disconnect call and no step change.